The network panes only accept the old fixed three-layer backprop network, so a network with several hidden layers cannot be drawn. The weight view only handles two blocks and has two hard-coded titles, input→hidden and hidden→output. The panes should accept the general feed-forward network and draw every weight block between adjacent layers, each with a short title that fits.

At present cachedpane keeps a std::function returning a const backpropnet*, and when it draws, paintEvent copies that network's weights into its netactivations copy. Weightview reads the same kind of source, tests net->weights, and lays out exactly two Hinton blocks. Their titles are fixed strings, with the second title pushed right so it clears the first. All of this assumes one hidden layer. The panes need to take const feedforward* instead, because that type carries any number of layers. The forward declaration, the constructor, source() and the stored source_ all change type together. The window code that builds these panes probably passes a lambda that has to change too. I also still need to check that netactivations::assign accepts a feedforward.

In weightview I loop over shown_.blocks, using block_of_gap to get each block's size. Each title is built from layer_title, and with four or more layers the middle ones shorten to "h2" and so on. A narrow block can be thinner than its own title, so each title starts after the end of the one before and is elided at the pane's right edge. The "bias last" note stays on the first block only. Tests should cover the short titles at three and at four layers, and confirm that titles never overlap.